The run-time class of an object can only be queried through a pointer to a class that itself declares DECLARE_DYNAMIC. Through a plain CCmdTarget pointer there is no way to ask an object for its class. Code holding base-class pointers needs to ask, and to get a clear "none" when a class declares nothing.

Right now DECLARE_DYNAMIC introduces GetRuntimeClass as a brand-new virtual in each class that uses it, so CCmdTarget has no such member. Generic code holding a CCmdTarget* cannot make the call. I'll give CCmdTarget a virtual GetRuntimeClass that returns nullptr, needing only a forward declaration of CRuntimeClass. The macro's declaration then becomes an override, so the compiler checks the signature. The alternative, a DECLARE_DYNAMIC on CCmdTarget itself, would give the base a real class record, but "no class" should stay distinguishable. With nullptr it does, and the header stays light.

The catch is that derived classes with their own Create overloads, such as CButton, CStatic, dialogs, frames and the splash window, now need using CWnd::Create so the base overloads are not hidden. That is probably flagged as a hiding warning once CWnd's dynamic declaration overrides. Tests should pin down two things. A class without the macro returns nullptr through a base pointer. A dynamic class returns its own class record through a CCmdTarget*.